Every caller that sends pending commands in one round trip (flushing, running a prepared statement, committing) has to remember the count of pending commands before sending, then check their answers itself. Forgetting that check would let a failed pending command pass silently. Running a prepared statement also copies the whole pending list on every call, even though the copy is only used after an outermost begin. The loop that skips owed answers is written twice. I want the exchange itself to report pending failures, with no needless copying, and the same behaviour as today.

Today `Exchange` takes only an optional `PreparedRun`. It records `m_pending.size()`, sends the pending commands and the run, syncs, reads the answers owed from earlier exchanges, collects one answer per command plus one for the run, and leaves pipeline mode. It does not look at whether those answers failed. `Flush`, `RunPrepared` and `CommitTransaction` each capture the pending count themselves before calling it, because `SendPending` probably empties `m_pending`. Each then calls `CheckPendingAnswers` with that count and its own begin count. `Flush` and `RunPrepared` pass the begin count they took from `m_beginCommands`, and `CommitTransaction` passes 0. Three copies of one pattern is fragile: a new caller could easily skip the check.

`Exchange` already holds the exact count it needs, taken before anything is sent, so I will move the check there. It will take `beginCommands` as a second parameter and call `CheckPendingAnswers(answers, commands, beginCommands)` just before returning. That is the same point as now: after the sync has been read and pipeline mode has been left, so a throw never leaves the connection mid-pipeline. I prefer this to a wrapper around `Exchange`, which would keep two entry points where one would be unchecked. The header comment on `Exchange` should say that it now throws the first failure among the pending commands.

In `RunPrepared`, `sent` is a copy of `m_pending` taken before sending. Apart from giving the count, its only use is probably the path where the schema signature changes after an outermost begin. That path only exists when `begin > 0`. I will copy only in that case and use an empty vector otherwise. I still need to check that nothing reads `sent` when `begin` is 0. The run's own answer comes last and is not among the first `commands`, so it stays outside `CheckPendingAnswers` as it is now.

The loop that reads through owed syncs is repeated in `ReadAnswersOwed` and `Exchange`. I will pull it into a small helper. `ReadAnswersOwed` keeps its extra step of leaving pipeline mode, and only when something was owed. `Exchange` must not leave pipeline mode at that point, since its own commands are still in flight. The note that unanswered exchanges are only ends of transactions that changed nothing moves with the loop.

Tests should fix the current behaviour for each path. A failing pending command must throw from `Flush`, from `RunPrepared` and from committing. A failed outermost begin must still end the transaction at once. The signature read from the begin answer must still be noted, and a mismatch in `RunPrepared` must be handled as before. Commit of an aborted transaction must still report the abort when the server answers ROLLBACK. Exchanges with answers still owed from earlier must read those first and return the right answers.